The person list dialog always shows its unreadable-file notice, its discard-changes question and its invalid-date error in fixed Chinese. The rest of the program is being made translatable, so under another interface language these three messages stay Chinese. They should follow the chosen interface language like every other text, and the dialog tests should keep passing under any language.

Today TfmPersonList keeps these three messages as static inline QString constants built with QStringLiteral: kUnreadableNotice, kDiscardQuestion and kInvalidDateMessage. FormShow puts the first on lblNotice when the file cannot be read. done passes the second to AskYesNo once a save has failed before. vleValidate reports the third when ParseDate rejects a cell. A constant of this kind is fixed when the program starts, and it never passes through tr, so no translator can reach it. I turn each one into a static function that returns tr() of the same Chinese source text. The Chinese stays the source string, so behaviour under Chinese does not change, and a lookup made at call time picks up whatever translator is installed. kDateMask is an input mask, not something to translate, so it keeps its current form.

The dialog tests compare against these messages, so they have to call the new functions too. That way they check the notice text and the question list against whatever the current language produces. The control-character message on TKeyValueEditor goes through the same conversion.